Long input is not properly spoken. A row of text whose speech runs longer than the voice will render in one go, such as a long paragraph or a row near the 1799-character input limit, does not come out as complete speech. The only test that feeds such text checks that the engine returns a status and does not crash. It does not check that anything is heard. Such text should be spoken from start to end as a single utterance, with no lost or silent parts. Short sentences must sound exactly as they do now.

The engine tests in this file only touch long input inside BadInputGivesStatusesNotCrashes. That test builds about 200 copies of "今日は晴れです。" and puts the result among the nasty strings. That only shows the call returns a status. The voice has a frame ceiling, and on the voice side `predict` refuses label sequences longer than `maxFrames`. So a long row can fail or lose its sound, and no test would catch it. The engine work cuts a voice piece that is too long into stretches, at pauses where the piece has them and otherwise between moras. This file needs tests that prove what a listener gets: one utterance, heard from start to end.

I'll write one shared check, expectOneUtteranceSpokenThroughout. The phone list must start with code 47 and end with code 50, and those two codes must appear exactly twice in total, so the cutting adds no extra leading or final silence. Codes 48 and 49 must appear once per '，' or '．' in the analysed text, minus one. The audio length must match the last start time to within 10 ms. Every vowel of at least 60 ms must carry voice, meaning RMS of at least 300 with 10 ms trimmed from each edge. I allow at most one silent vowel in fifty, so a dropped or misplaced stretch fails the test but a single soft vowel does not.

A real long row is slow to render, and it only reaches the cut between sentences. To reach the other cut points I want an engine whose stretch limit is a few seconds. I'll set an environment variable, SABREL3_MAX_STRETCH_SECONDS, before creating that engine and unset it straight after. That needs a second handle. So I'll move the create-and-load steps of SetUp into open(), and add withStretchLimit. It keeps the normal handle, opens a limited one, runs the body only if open() had no fatal failure, then destroys the limited handle and restores the normal one. setenv and unsetenv need <cstdlib>, and the body is a std::function.

With a limit of 4 seconds I'll test three cases. Two sentences exercise cuts at sentence ends and pauses. A tongue-twister repeated with no pause forces cuts between phrases and moras. Eighty "ー" form one long phrase that can only be cut inside itself. Each case first asserts the list runs past 5000 ms, so a cut really happens. The other half of the test is that short input must not change. "今日はいい天気ですね。" must stay under 3500 ms, and its codes, durations, pitch contour and rendered samples must all equal those from the unlimited engine.

For a realistic case, I'll take a 705-character row from the shared longRow helper in engine/testing/LongRow.h. I'll convert it with utf16ToUtf8 and feed it through the normal engine. I'll assert it runs past 120000 ms and then apply the same check. The longest, 1799-character row goes to the render tool's test, which checks that every two-second window carries voice.

With these in place, the long string in the nasty list no longer adds anything. It was only a crash probe, and now it is real spoken input with real checks. It would also make the bad-input test needlessly slow. I'll remove it and keep the control characters and malformed tags. The other nasty strings stay unchanged.